When a connection carries voice and the runtime's shared timer is active, all its deadlines go to that timer. That includes deadlines for stream data in flight, such as a pacing mark a few milliseconds ahead or loss detection. Those need to fire exactly, so while stream data is unacknowledged the connection should run on its own precise timer.

Right now on_shared_timer() drops shared_timer_ and returns false when the connection has sent no voice for a while. Otherwise it returns whatever runtime_->shared_timer().active() says. So a voice connection that also sends stream data hands its pacing and loss-detection deadlines to the shared timer as well. The shared timer is probably coarser, and those deadlines should be exact. My fix is to return true only when send_streams_.buffered() is zero and the shared timer is active. With buffered data the connection stays on its own timer until the peer has acknowledged everything.

I am gating at this one predicate rather than inside arm_timer, because arm_timer and leave_shared_timer already route their decisions through it. I am also updating the header comment so it states the new condition. I still need to check that the connection re-arms once buffered() drops back to zero, so that it actually returns to the shared timer. A test should show that a voice connection with unacknowledged stream data uses its own timer, and that it goes back to the shared timer after full acknowledgement.